The test AFailedFilterReadLeavesNoReadLockAndIsLogged forks a child that flushes table T, to prove that a failed filter read leaves no Read lock behind. Today the check proves little. The child reuses the parent's other session, and that session's opening of the lock file came across the fork. With that opening the child shares the parent's locks, so it would never wait on a Read byte the parent still holds. The child should act as a separate program would, with its own session and its own locks, so the test fails when a Read lock really remains.

Right now the test builds a second session, otherDb and otherManager, inline. It points otherDb's FileManager at the in-memory faults and opens T shared. The otherInserts lambda adds a row through otherManager. Later the forked child just calls otherInserts(). So the child flushes through the same session objects the parent made before forking. Its only private state is the child's copy of memory. The comment next to it says the bound allows for a loaded machine and that the child has its own copy of the memory files. Nothing says how it gets to the lock file.

That gap is the problem. As the reasoning in the test support puts it, a copy made by fork shares the parent's openings, the lock file's among them, and so shares their locks. The two processes would never wait for each other. The child's Write lock therefore can't be blocked by a Read byte the parent still holds, and the assertion that the flush "proceeds at once" passes whether the Read lock was released or not. The support code is gaining a per-process file manager for sessions, and the query tests' OpenFresh is moving to sessions from the child's own engine. This test needs the same treatment: the child must open its own session after the fork.

I'll put the session setup into one openOther lambda that returns a small struct. The struct holds the session's unique_ptr, the database manager and the open manager of T. The parent calls it once and keeps otherDb and otherManager as local aliases, so the rest of the test reads the same. The child calls openOther again inside the fork. The session that creates is probably backed by the child's own engine and lock-file opening, though I still need to check that OtherSession picks that up in a forked process. I'll also make the insert take the manager as a parameter, as insertInto, with otherInserts wrapping it for the parent's uses. That way the parent and the child run the same row-building code against different managers, and nextID keeps counting up in both.

There are some edge cases. The child keeps FileManager = &faults, so its table files are its own copy of the memory files and not the real disk. That matches the rest of the test, and the updated comment says so. The child must close its manager itself with Close(false, true) before returning 0, so the flush actually happens inside the fork and its Write lock is taken there. An exception anywhere, opening included, still reaches the catch and returns 1. The parent's session struct owns its session through the unique_ptr, so its lifetime matches the old local variable.

Nothing else in this test should change its meaning. What it must pin down is that a forked process, holding locks of its own, can take T's Write lock within the timing bound right after the failed filter read. If a Read byte were left held, the child's flush would fail after its retries and return nonzero, and the test would now catch that.